Several form files each carry their own private copies of the same styling helpers: the maroon, blue and navy colour constants, a palette-based text colour setter, a link styler, an Arial font builder and a flat tool-button factory. The copies have already drifted apart, for example in whether the button's icon is optional and whether the font builder's third flag means italic or underline. The forms should share one definition of these helpers so that colours, links and flat buttons look and behave the same everywhere, and so that a style fix lands in one place.

In this form's anonymous namespace I define kMaroon, kBlue and kNavy, a setColour that sets both WindowText and ButtonText in the widget's palette, a makeLink that adds a pointing-hand cursor and underlined font in a colour, and a flatButton that builds an auto-raised QToolButton. It gives the button an object name, an accessible name with the ampersands stripped, and always an icon from the icons resource path shown beside the text. The data entry window and the main form define near-identical copies. There, flatButton takes an optional icon that defaults to nullptr, and arial's third flag means italic in one file and underline in the other. ClickLabel also declares its own makeLink member. That duplication is the problem.

I am moving these into a shared FormStyle namespace in a header included from app/form_style.h, and each file pulls it in with a using-directive so most call sites stay untouched. The shared flatButton has to keep the icon optional, because the data entry window creates buttons without one; it is probably best as a defaulted parameter. The calls here always pass an icon, so they are fine. I rename setColour to setTextColour at every call site, including Label14's navy clock text here, so the shared name says what it changes. The other files, ClickLabel's makeLink declaration and its definition still need checking so nothing refers to a removed name.

A test should check that setTextColour sets both WindowText and ButtonText. It should check that makeLink underlines the font and sets the hand cursor. It should check that flatButton's accessible name has no ampersand and that an icon appears only when one is given.